Sending the changes between two data files to a fleet (distribute with --base) has no end-to-end coverage. We need to know that each chosen panel receives exactly what a template's items would send. We also need to know that a change to the panel ID is never sent silently. It must be asked about first. Without a terminal, the run must stop having sent nothing unless --yes is given. A wrong ID would leave several panels sharing one address, so this guard matters.

The fleet end-to-end tests already cover template distribution, resumed runs and Ctrl+C, but nothing drives the two-file form. I am adding one test. It uses makeTemplate to produce a.srp and b.srp and sends b.srp against --base a.srp to panels 10000085 and 10000157. It checks that something was written (writtenBy is not "none") and that both panels received the same thing. Comparing against writtenBy(run.out) is better than hard-coding bytes, because what gets written depends on the simulator.

For the identity case I use the `set` command to derive id.srp from a.srp with InCPID=10000999. I reuse the same argument list with only the data file swapped. Index 4 is the data file path. The run has no terminal, so I expect exit code 2 and a message containing "give --yes". Because the ID is also the panel's address, the first question should be "More than one Control panel with the same ID". I also check that 10000085 received nothing. After that, adding --yes must succeed and actually write to the panel. The simulator is cleared before each phase, so "none" really means nothing was sent in that run.

Some changes go with this. distributeOne now checks the journal before the refusal. A panel already sent in an earlier run therefore stays AlreadySent even if it now reports a version that would be refused. Its unit test gains panel 10000004 to pin that. The duplicated csvField helpers in the audit and distribute commands become a shared CsvField from cli/CsvText.h.